A course's option strings for the pond windows can only be checked by building a window, because each window's keys and defaults are set inside its constructor. A course checker needs the full list of keys each pond window reads, without any window being built, so that it can flag misspelled or unknown options.

Today the CSim_Pond3 constructor fills m_Parameters inline with each key, label, range, default and identifier, then calls Read_Parameter on each one. So the only place that knows TIME, ZOOM, RF_KAP, KA_START and the rest is a live window. I want a static Option_Keys on CSim_Pond3 that returns a null-terminated list. To get there, I move the table into a static Default_Parameters that fills a Pond_Parameter array, and the constructor calls it. Then the checker and the window share one source, and the two cannot drift apart. CSim_Pond gets the same treatment.

Option_Keys builds a local array from Default_Parameters and hands it to the base class's Option_Keys together with a function-static Pond_Key_List. The base adds the shared keys plus each parameter's key and its _MIN, _MAX, _SHOW and _NAME. The static storage keeps the returned pointers valid. A test should check that the list holds every parameter key and family key and ends in null.